Several game tests build the same XDG environment string by hand to point the game at a temporary home's folders. They also repeat the same loop that copies a test module's own files from tests/modules/<name>/ over the sample module. This duplication drifts easily. The temporary home should supply both so each test stays short and consistent.

Today temp_home knows its own layout: the user folder under xdg/Hoofmarch, the options file and the log file. Yet each test that runs the game concatenates XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR from home.path() itself. The tableau road test and the started_game fixture also each copy module files into data()/Modules/Sample by their own route. The tableau test copies four named files. started_game copies every file in the folder. So the helper has to cover both forms: an optional list of names, and when the list is empty, iterate the whole directory. An initializer_list of const char* fits the existing call with a braced list of file names, so I need that include. Copying keeps overwrite_existing, since the point is to replace the sample's files.

Once the two helpers exist on temp_home, I'll switch the three callers over, keeping their run arguments unchanged. One thing to check is that the tableau test's folder holds only the four files it used to name. Otherwise a bare call would lay extra files, and I'd pass the list explicitly. The existing tests pin this down well enough: the tableau log assertions and the replays should still pass unchanged.